The networked game test, which plays a full board-and-duel game between two machines, sometimes never finishes and only stops when its time-out fires. When that happens the failure message gives just the host state, the fight count and the shown lines, so nobody can tell whether play stalled or the two armies simply never met. The board's computers should play well enough that a game reliably ends on its own. A failure should also report how far the board got and where every unit stands, so a hang can be told from an endless chase.

Today the test's factory is a ComputerFactory built with true. It overrides only DuelNetwork, wrapping the stock network duel in DecidedNetworkDuel, so the board users are whatever computers the base factory hands out by default. My reading is that this is the easiest difficulty row. From what I know of that row, it picks among its seven best moves and searches one move deep. Late in a game each side can be left with only a couple of slow walkers. Those units can wander past each other without ever engaging, so the game need not end and the test's time-out would cut it. A time-out was never meant to be the way a game ends.

The fix is to override BoardUser in DecidedNetworkFactory and return BoardComputer(side, kBoardRow) with the row set to 2, the middle row, which looks three moves ahead. I could raise the timeout instead, but that only hides a game with no end. I could also add a turn cap that declares a draw, but that changes what the test checks. Choosing a stronger row keeps the game honest and makes it converge. I'll check that BoardComputer exists on the base factory with that signature and that BoardUser is virtual there.

For diagnosis, NetGame counts board turns. While the host is in the board state it records Board().sideToMove before board_.Update(kFrame), then increments turns_ whenever that value changes. Fail already prints the host state, the fight count and the shown lines. It will also print the turn count, the side to move and board_.stateFlags, and then list each side's units from Board().Units(side) by record->name and x, y. That output separates two cases: if turns stop advancing, the board has stalled; if turns keep climbing while two units circle each other, the armies never met. This needs the YTessorUnit and YPlayer headers. One edge case is that sideToMove might flip more than once inside a single frame, so turns_ is a lower bound rather than an exact count, which is fine for a diagnostic.

Alongside this, YGameNetwork gains an awaitingAnswer_ flag. It is set once player info has been sent without the peer's info in hand, cleared in DropLink, and checked in CanStart. The likely reason is so the master doesn't start before the peer has answered. What the test should pin down is that a full networked game reaches its result screen well within the time limit, on repeated runs, with no stall and no endless chase.